The classifier importer should judge a CSV file the way the database will later compare and store its contents, and today that agreement is not pinned down. Codes that differ only in letter case, Cyrillic included, must count as the same code. A parent written in another case must still be found, even when it appears further down the file. A code made only of no-break spaces is empty. A level like " 1 " or "02" is a valid number and is stored as that number. A level written in non-ASCII digits is out of range. This matters so that a file that imports cleanly never turns out to disagree with the database afterwards.

The CSV reader underneath the importer now keeps its text as UTF-8 bytes and hands out fields as byte views rather than QStrings. That makes it easy for the validation to compare codes byte for byte, or to fold only ASCII case. A byte comparison sees "Б1" and "б1" as different codes, while the database probably treats them as one. A parent reference "ж" would then miss the section "Ж". Trimming would probably strip only ASCII blanks. Any of these gaps means the importer passes a file that the database then reads differently, or rejects a file the database would accept.

I want the importer to use the same rules the database uses, not its own approximation. Folding case with a separate Qt call, or parsing levels with a generic integer conversion, would start to drift as soon as the two disagree on a character. The level needs the same care. Surrounding blanks and leading zeros should be accepted, and the stored value should be the plain number, so " 1 " is stored as 1 and "02" as 2. Digits outside ASCII, such as Arabic-Indic two, must not slip through a Unicode-aware conversion as a valid level. They should fail with the usual range message that quotes the raw text.

I need to look at where the importer checks for duplicates, resolves parents and parses levels, and make sure all three use the shared comparison. Parent lookup in particular has to work when the parent comes after its child, so whatever deferred check exists must match case-insensitively too. The error text should name the code as it was written in the later line, along with both line numbers.

The test pins each case by its outcome and, for a rejected file, by the Russian error text the message must contain. The cases are: a Cyrillic duplicate reported at line 4 and first seen at line 3; a parent in the other case, given both before and after its child; no-break spaces only, reported as an empty code; padded and zero-led levels; and a level in other digits. Each case imports into a fresh database file. A final import then reads back column 3 for A and 01 and expects "1" and "2", so the stored form is fixed and not only the acceptance.